At start-up the app shows a notice listing working copies that earlier sessions left behind. It tells the user that each copy stays until they delete it, but it never says where the copies are. The kept folder sits hidden below the home folder, so a user cannot easily find it. The notice should name the folder, or folders, that hold the copies. There is also a leftover problem: when the user deletes a copy as asked, its hidden side file stays on disk and nothing ever removes it. Those orphaned side files should be cleaned up.

Today ListLeftWorkingCopies gathers copies from ModelFile::ListKeptCopies on the kept folder, which is KeptCopiesFolder(). It also gathers copies from SweepLeftWorkingCopies on the temporary folder, and that sweep removes anything older than kLeftCopyMaxAgeSeconds. For every copy not removed, it adds the model name, the time and the full path to the notice. The notice ends by saying each copy stays until the user deletes it. The paths appear one by one, but nothing says plainly which folder to open. The kept folder is hidden, so a file manager will not lead the user there. Each copy also has a hidden side file beside it, named with a leading dot and the ".model" suffix. If the user deletes the copy with a file manager, that side file stays behind, and none of the listing or sweeping seems to deal with it.

For the folders, I collect the distinct parent directories of the copies still kept, in the order they first appear. A helper then builds one closing sentence. With one folder it is "The copies are in the folder '%s'." With more, the names are quoted, joined with commas and a translatable " and " before the last, and placed in the plural sentence. Only kept copies should count, since removed ones no longer exist. The sentence is added only where the kept message is built, so the case with nothing kept stays as it is.

For the orphans, I add ModelFile::RemoveLoneSideFiles(folder) and call it on both folders before listing. It matches hidden side-file names against the working-copy prefix and recovers the copy's name, allowing for the kept suffix. It skips names with no owner pid and skips any whose owner is still running, because a live program moves its copy before the side file. It removes the side file only when lstat on the copy fails with ENOENT and the side file passes IsOwnRegularFile. Running it before listing keeps the order simple. It should probably also make sure a lone side file never turns up as a copy in the listing.

A test should plant kept copies plus one left in temp, then check that the notice names both folders in the plural form, joined by " and ". Line wrapping can turn spaces into newlines, so the test should compare with newlines replaced by spaces. It should also plant lone side files in the kept and temp folders, owned by an ended process, and check that they are gone after start-up while the side files of existing copies stay.